Data sources have an enabled switch that stops all notifications to their links and makes links report inactive. It adds a second source of link state that has to be kept consistent. Remove the switch so links follow their dataset directly. Also drop the dataset's unused window record-count accessor.

Today TDataSource carries an enabled_ flag. DataEvent returns early when it is false, so every event is dropped. SetEnabled flips the flag and calls SyncFlags on each link. SyncFlags treats a link as active only when its dataset is active and the source is enabled. So link activity depends on two inputs, and any event sent while the source is disabled is lost rather than queued. I could keep the switch and buffer or replay events on re-enable. That adds more state to a link mechanism that already guards against handlers destroying it (the alive_ pointer). I would rather delete the feature. SyncFlags then computes active purely from ds being non-null and Active(), and DataEvent always forwards to EachLink.

The header loses Enabled, SetEnabled and enabled_. I am also dropping TDataSet::WindowRecordCount, because nothing should depend on it. Any remaining callers of these members still need a look, since they will stop compiling. Tests should check two things: a link's active state follows only its dataset opening and closing, and every DataEvent reaches every link.